The test for a wrong answer reads the verdict text from the "Resultado" control only after the dialog has finished. At that point the control may be gone or hold something else, and if it is not a string, the string comparison gets a bad value. The test should check the verdict as it appears while the answer is on screen.

MarksProbe already samples the screen at the moment "VerCerta" has been handled. It clears `seen` and reads the pixel at each of `m_points`, masked to 24 bits. The verdict check, however, runs afterwards in the test body. There it resolves `getProperty("Resultado")`, reads its "Text" and passes that straight to `qelCString` inside EXPECT_STREQ. That reads the dialog's state after it has run on, which is not the moment the user sees the verdict. It also assumes "Text" is a string; if it is not, the comparison gets whatever `qelCString` returns for a non-string, which may not be a valid C string. I'll capture the text in the same place the pixels are captured and store it in a `std::string verdict` member. If `words.isString()` fails, I store an empty string, so a missing or odd value shows up as a clear mismatch rather than undefined behaviour.

The test then asserts `dialog->verdict` equals "Resposta errada." with EXPECT_EQ. The red cross and green tick checks stay as they are. The class comment should say the verdict is read too. No other test appears to need changes.